The comparison window is awkward to open and to use on large comparisons. It always opens at a fixed size, not over the main window it came from, and the statistics dock and the side panel take space the charts need. A comparison of millions of rows is slow to show in the table, and the time column scrolls out of sight as soon as you move right. Each per-channel chart also builds its own copy of the channel data. The window should open where the main window is, give the charts the room, and open large tables at once with the time kept visible.

Today the constructor ends with a fixed resize to 1400 by 900, whatever the parent is, and the docks keep whatever sizes Qt gives them. I want the charts to get the space. I will size the statistics dock to a few rows' height vertically and the panel dock to a fixed width horizontally with resizeDocks. When there is a parent, the window takes the parent's geometry, so it opens exactly over the main window. Without a parent it keeps the old 1400 by 900.

The table is a plain QTableView. It turns sorting on and calls sortByColumn(0, Ascending), then sets a fixed vertical section size. That order costs two sorts. Enabling sorting sorts by the header's current indicator, which defaults to descending, and the explicit call then sorts ascending again. With millions of rows that is where the time goes. The main table already uses the frozen-columns view, which keeps rows at equal height and holds nothing per row, so I will use it here too with one frozen column. The time then stays in view while the user scrolls across channels. The per-row height setup goes away because that view is meant to handle uniform rows itself; I should still confirm it does so on the comparison model. I set the sort indicator to column 0 ascending before enabling sorting, so the one sort that happens is the right one. The rows already arrive in time order. The first column gets a width measured from a sample like "+000:00:00.000" plus padding, so the relative time fits. The header file and the test include follow the new type, and table() now returns it.

The charts are the subtler part. buildCharts calls comparisonChannels once for the common chart. It then calls it again for every code and every formula name, each call with a code filter, so each per-channel chart gets freshly allocated ProtocolColumnData and ProtocolSeriesData objects. clearCharts calls clearChannels on each of them before deleting it. Instead, comparisonChannels will fill an optional list of codes, one per channel in the same order: the curve's code, the difference's code, the formula's name. I build the channel list once and hand all of it to the common chart. Each per-channel chart then gets the subset whose code matches, sharing the same data objects. The names to iterate are the codes with duplicates removed, which keeps the comparison's order and brings each channel's differences into its chart. The code filter parameter goes away; I should check nothing else still calls comparisonChannels with it.

Sharing means ownership must be single. Only the common chart may delete the data, through its clearChannels. clearCharts therefore must stop calling clearChannels on the per-channel charts and only delete them. The order in buildCharts already works: the per-channel charts are deleted before m_chart->clearChannels() frees the data. I still need to check that ChartProtocol's destructor does not itself delete channel data. I also need to check that the window's teardown does not let the common chart free the data while per-channel charts still draw from it.

The per-channel charts no longer turn the legend on explicitly. I will check that they still read well that way.

A test should pin down several things. The table opens sorted ascending on column 0 with one frozen column. There is one per-channel chart per distinct code, including formulas. Rebuilding the charts twice, for instance after adding a formula, does not crash or double-free. Closing the window is clean. A parented window opens with the parent's geometry.